Sorted resource queries currently go through the slow whole-resource path: each object is copied, and its member values are converted again on every comparison. Sorted requests should be answered from just the page's objects. The order must match what `applySorting` produces today, ties and missing members included.

Right now `JsonObjectCompare` calls `compareField` for each sort field. That function pulls the member out of both objects and runs `compareValues`, which classifies the values and converts them again on every comparison. A sort of n objects repeats that work for each of its comparisons. To sort only positions, without copying the objects, I want each member reduced once to a key. The key records whether the member is present, its kind, a long double for numbers, the text for scalars, and the "id" text for objects. Arrays still compare element by element, so for those I keep the raw Var and call `compareValues`.

`SortKey::compare` has to match `compareField` exactly, because `sortedPositions` must leave objects where `applySorting` leaves them. That covers missing members, kind ordering, NaN, null, UInt64 against Int64, and ties. The comparator never reaches the keys for a==b, and it returns false on full equality; for a valid sorting, `sortedPositions` throws when the key count is not count × fields. A test should run mixed values under several criteria, including empty fields and unknown ones, and compare the resulting positions with `applySorting`.